Two serial listener tests can hang the whole test run if a regression breaks shutdown. The first test closes a port while its listener is waiting. The second destroys an open port whose listener is running. Today, if closing or destroying the port never stops the listener, the test binary blocks forever. CI then shows a timeout with no hint of which operation stuck. These tests should instead fail within a bounded time. The failure message should name the operation that failed to finish, so that a shutdown deadlock becomes a readable test failure rather than a stall.

In ClosingWhileTheListenerWaitsReturnsPromptlyWithoutANotification, the test calls port.ClosePort() directly and only afterwards checks that it took less than 100 ms. If ClosePort deadlocks joining the listener, that check is never reached and the process hangs. OneThreadPerPortDestructionJoinsItAndNoWindowIsNoCrash has the same weakness in a less obvious spot. The port lives in a block scope, so the destructor runs implicitly at the closing brace, and a join that never returns there freezes the test with nothing to point at.

I plan to wrap each of these calls in FinishWithin, passing a timeout of 5 and a label describing the operation. I am assuming FinishWithin runs the lambda, fails with that label if it overruns, and gets out without waiting on the stuck work. That helper still needs a look, and may still need writing, with these semantics confirmed. The ClosePort call keeps its EXPECT_EQ inside the lambda, and the 100 ms timing check stays as the finer assertion.

The destructor cannot be wrapped while it runs at a scope end. So I am moving the port into a std::unique_ptr<CSerialWndAdapter> and destroying it explicitly with pPort.reset() inside FinishWithin. That needs the <memory> include. Calls become pPort->, and ReadAll takes *pPort. The thread-count checks keep their positions relative to construction and destruction, so EXPECT_EQ(ThreadCount(), before) still runs after teardown. The later ProbePort check and the never-opened CSerialWndAdapter{} case are unchanged. An early ASSERT failure now leaves teardown to the unique_ptr when the test exits. The tests should pin down that both operations complete within the bound, with a named failure if they don't.